Pressing Tab in the operations window, and in the actions, analytics, config and split windows, does not move focus in a sensible order. Tab should go through each window's controls in visual order. In the operations window that means the main grid, then the row detail, then the actions grid. Keyboard users need this to work without a mouse.

Right now OperationsWindow chains focus with two setTabOrder calls: m_grid to m_rowDetail, then m_rowDetail to m_actions. That only links those pairs. Where the chain starts and ends, and where other focusable children fall, still follows Qt's default, which is creation order. The grids also set tab key navigation, so Tab probably moves between cells instead of leaving the list. The other windows need the same fix, so I want one shared helper, FocusOrder::Set(window, list), in the shell. I don't want to keep repeating pairwise setTabOrder calls that each constructor then gets slightly wrong. Per the comment I'm adding, the topic selector takes no focus, so it doesn't belong in the list.

Other files change too. The main grid and the actions grid need setTabKeyNavigation(false) so that Tab leaves the list. An edited cell should still pass Tab on through GridDelegate, which I need to check. The config window's tab page and tab bar need Qt::NoFocus. A test should press Tab from m_grid and check that focus lands in m_rowDetail, then in m_actions, and that it skips the topic selector.